Every calendar's date setter takes the same six positional integers, and each calendar gives them a different meaning. For the Julian calendar the fourth slot is the style, for the Roman calendar it holds code, kind, month, year and style, and for the Chinese and regnal calendars the trailing slots are dummy zeros. Callers in the date parsers have to remember the order and pad with zeros, which makes mistakes easy and hard to spot in review. Setting a date should name its fields, and each calendar should only accept the fields it actually uses.

Right now every parser ends the same way. It builds a calendar object and calls SetDate with six integers. Julian gets day, month, year, style, a zero and the BC flag. Roman gets code, kind, month, year, style and a zero. Mayan gets the four round values split out of r, then the cycle and a zero. Chinese gets day, month position, year and three zeros. Regnal gets day, month, regnal year, reign and two zeros. Gregorian in LocalToday gets day, month, year, a 1 and two zeros. Nothing in those calls says what the fourth slot means, and it means something different for each calendar. Each padding zero is a slot that could be filled wrongly without any warning.

The fix I want is a per-calendar date struct set through designated initializers, handed to one Set method. There would be TJulianDate, TRomanDate, TMayanDate, TChineseDate, TRegnalDate and a plain TCalDate for the Gregorian case. Designated initializers make each call read as field names, and anything left out takes its default. I could instead keep SetDate and add named wrappers per calendar, but that keeps the loose six-int signature around. A struct type per calendar also lets the compiler reject a Roman field passed to the Chinese calendar. For the Mayan case I can pass the whole round r as one member instead of pulling it apart into four ints, which removes a chance of swapping the tzolkin and haab values.

The defaults need care. In LocalToday the Gregorian call currently passes 1 in the fourth slot. The new call names only day, month and year, so TCalDate's default for that slot must be 1, or the meaning of LocalToday changes. Likewise the zeros now dropped from the Julian, Roman, Mayan, Chinese and regnal calls must match the default values of the omitted fields. Designated initializers also have to follow declaration order, so each struct's members must be declared in the order the callers use. For example, Julian's style must come before bc, and TRomanDate must declare code, kind, month, year and style in that order.

Other changes follow from this. The calendar classes need Set overloads or specialisations. Each needs to be checked against the existing SetDate bodies so that the field mapping is exact, especially position versus month for Chinese and reign versus regnal year for regnal. Other callers of SetDate elsewhere probably need the same migration before the old signature can go.

Tests should pin down that each parser's round trip behaves as it does now. A Julian date with bc set should come back with the same day, month, year and era. A Roman date in AUC style should round-trip. A Mayan date with --cycle should hit the same long-count guard. A Chinese leap month should be accepted, or rejected where the year has none. A regnal date should still trigger the chooser. LocalToday should still agree with the system date.